Three VST-related test files each define the same `__lsan_default_options` hook, which points LeakSanitizer at the third-party suppression file. This copy-paste invites drift, and any other test that loads third-party plug-ins has to copy the block again. The hook should live in one shared place.

Right now each of these test files has its own `#if defined(__SANITIZE_ADDRESS__)` block. It defines `extern "C" __lsan_default_options()` and returns "suppressions=" TESSARO_TEST_DATA "/vst/lsan_third_party.supp:print_suppressions=0". The three copies are identical, comment included, so the only problem is duplication. A change to the suppression path or options would have to be made three times, and a new plug-in test could easily forget the hook. I'll move the definition into a shared `tests/third_party_leaks.h` and include it where the block used to be.

The hook is a C function with a single definition. If every test executable is a separate binary, a header definition works. If any two of these files are ever linked into the same binary, two copies would clash at link time. So I need to check how the test targets are built and decide whether the header should hold the body or only declare something defined once elsewhere. A test should confirm that an ASan build still picks up the suppressions and that each target still links.